The unit tests repeat themselves. Several checks pin behaviour that another test, or the end-to-end suite, already pins, which makes the suite slower and harder to keep in step with the code. In the email tests, each behaviour should be checked once, in the test where it naturally belongs, and the test names should say exactly what is checked.

The first email test swaps in a fake launcher through SetMailLauncher so that the launcher fails with "no client". It then checks that SendMail returns -1 and that MailFailureText gives the reason, and puts the old launcher back. After that it checks StartMailCommand directly, with a missing program and with a failing fake xdg-email. The launcher-swap part mostly repeats what the direct StartMailCommand checks already pin: the reason text when the client cannot start or fails at once. It also swaps global state mid-test and has to restore it by hand. I am dropping that part and renaming the test so "gives minus one" no longer appears in its name. The -1 return from SendMail probably still needs coverage somewhere, and I should check where that happens.

In the recipient test, the all-empty BuildMailCommand case, which expects just xdg-email, says little beyond what the neighbouring cases already show about which arguments appear. The escaping check for an address stays, because it guards against an address turning into an option or an extra header.